The integer-only extended arithmetic behind Add, Subtract, Multiply and Divide runs its whole chain of NaN, infinity and zero checks on every call, although nearly all operands are ordinary normal numbers. That costs time in the path where Extended has no x87 to lean on. The common case should be cheap, and results must stay bit-for-bit the same as the x87 unit. Separately, the project keeps its own bit-cast wrapper only because some standard libraries used to lack std::bit_cast. That gap no longer needs covering, so code should use the standard facility directly.

Right now Add, Multiply and Divide each open with a run of tests: IsNaN on both operands, then IsInfinite, then IsZero in various combinations. Only after all of them fail does the code reach Unpack and the real work. Each of these tests masks the sign-exponent word and compares it, and some look at the significand too. For two ordinary normal operands every test is false, yet all of them still run. That makes about half a dozen branches of overhead on an operation that is otherwise a few multiplies and shifts.

Every one of these special cases depends on the exponent field being one of two values. It has to be 0 for zero or subnormal, or all ones for infinity or NaN. IsZero visibly requires the masked field to be 0. IsNaN and IsInfinite probably key on the all-ones field, since Infinity and NaN are built with kExponentMask in the exponent; I'll check their bodies before relying on that. So a single up-front question decides whether any special rule can apply: does either field lie outside 1 through kExponentMask − 1? I'll compute each field as an unsigned value and test field − 1 < kExponentMask − 1. A field of 0 wraps around to a huge number and fails the test. A field of kExponentMask gives exactly kExponentMask − 1 and also fails. So one compare per operand covers both ends. I'll call this BothNormal and wrap the existing checks in an if (!BothNormal(a, b)) block.

I could reorder the checks, or merge them into a switch on classification, but either way the normal path still pays for classifying. I prefer keeping the existing rules verbatim inside the guarded block. The order of NaN before infinity before zero encodes IEEE choices, such as ∞ − ∞ and 0 × ∞ giving NaN and −0 + −0 giving −0. Leaving that text alone means the special semantics cannot drift.

Subnormals are the edge case to think through. A field of 0 with a nonzero significand is not BothNormal, so it enters the guarded block. There it matches none of the tests and falls through to Unpack exactly as before. Unnormals, meaning a nonzero field with the integer bit clear, count as BothNormal and skip the block. Before, they also passed every test, because IsZero needs a zero field, so their behaviour doesn't change either. Divide by zero and zero divided by anything still go through the block because a zero field fails the guard. Subtract probably goes through Add and gains the fast path for free.

The other cleanup is removing the evaluator::BitCast template, which wrapped __builtin_bit_cast, and calling std::bit_cast everywhere. In this file that means the four returns in ToDouble. The same replacement applies to FromDouble in the header, to the Extended accessors, to the static_asserts on kPi and kExponentialBase, and to the tests. Each translation unit needs <bit>. The header already includes it, and the functions source needs it added. I still need to sweep for any remaining BitCast callers, because once the template is gone any leftover call breaks the build.

Tests should pin down that nothing observable changed. The existing randomized comparison against the x87 unit already mixes huge, tiny, everyday, special and double-derived operands, so it exercises both sides of the guard. Beyond that, I want explicit cases where exactly one operand is special: one subnormal with one normal, field 0x7FFE against a normal, and zero times infinity. Signed-zero addition also needs a case. Together these confirm that the boundary values of the guard route to the right branch.